The lost-server test in the query-execution suite needs its own private Firebird server just so it can stop and start it. That machinery makes the test fixtures awkward. The database helper and the fixture must accept a host, and the fixture has to inherit a server-first base class. I want the test to run against the ordinary local server that the other tests already use, stopping and restarting it as the scenario needs. The suite must still find the server running afterwards, including when the test fails partway through.

Today `LostServerTest` inherits `PrivateServerFirst` ahead of `QueryExecutionTest`, so a private server exists before the fixture builds its `TestDatabase`. It then passes `Server.Host()` through the fixture's explicit host constructor. Every other test uses the default "localhost", and `TestDatabase` carries a host parameter and a comment only to support this one case. The test itself calls `Server.Stop()` and `Server.Start()` on the private instance. It then checks that exactly 10 "No database connection!" lines appear, that the pauses fall in range, that the error starts with "Exception while processing IB SQL Query=", and that the connection comes back.

I'll make `QueryExecutionTest` a plain default-constructed fixture and drop the host argument from `TestDatabase`. Its connection string then always begins with "localhost:". The test becomes an ordinary `TEST_F` on `QueryExecutionTest` and stops and starts the system server through static calls. The risk is leaving the shared server down. `ASSERT_TRUE` returns early on failure, and one placed between the stop and start calls could skip the start call and break every later test. So I'll put a scope guard at the top of the test that brings the server back up on exit, whatever path the test takes.

Other users of the private-server helper still need a look before that helper can go. Any test run in parallel against the same server would see the outage too, so I need to check how the suite is scheduled. The assertions stay as they are. The test should still pin down the ten retries, the pause range, the error prefix and the reconnect once the server is back.